When a push has to discard old records, the ring buffer should handle the case where the oldest record starts just a few bytes ahead, so that the prefix ends on it and the payload lands on the next. The push path should also not pay for a forced out-of-line call.

Today escape_r_pos_ is declared with __attribute__((noinline)), with a comment that keeping it out of line keeps the common push, the one that discards nothing, short. calc_escape_size_of_r_pos_ is always_inline into it, and its comment says the caller is out of line itself. I am reworking how a discarding push moves the read position. Pushes that discard are common too, and a discarding push that does not wrap writes in one piece after moving read_pos_ past what it drops. So I would rather let the compiler decide whether escape_r_pos_ is inlined than force a call on every push that discards. I drop the attribute and its comment, keep the declaration otherwise the same, and trim the note on calc_escape_size_of_r_pos_ so it no longer claims its caller is out of line.

The header comment in the implementation also needs a caveat. A push writes in one piece after moving the read position only if what it discards does not reach the array's end. A test should build a snapshot through set_buffer_data whose oldest record sits 4 bytes ahead of the write position. The push's prefix then ends on that record and its payload on the next one. The test should check both the resulting positions and that draining returns only the surviving record followed by the new one.